Several test files each carry their own copy of the same per-pixel colour comparison, and one test checks a picture with a hand-written sampled loop. Test code that compares images should share a single comparison so every test measures picture differences the same way.

This test file defines a file-local largestChannelError that walks every pixel of two QImages and returns the worst absolute difference across the red, green and blue channels. The bmp2jpeg test holds an identical copy. The load-drawing round-trip test instead samples every third pixel and accepts a difference of at most 1 per channel. So the same idea exists in three forms, and the sampled one can miss differences between sample points.

I'll move largestChannelError into a shared support header, support/PictureCompare.h, next to TestProgram.h. This file and the bmp2jpeg test then include it and drop their local copies, keeping the same behaviour at their call sites. The round-trip test switches to the full-image comparison with a tolerance of 1 for JPEG and 0 otherwise, which is stricter than before. The helper still reads a's dimensions and does not check that b matches. Callers should compare sizes first, as the round-trip test already does with QCOMPARE, and I need to confirm that the other callers do the same.